When the window program (or the command-line driver) is started on a folder named on the command line, it works on that folder as it is. A folder that does not exist yet, or one that is empty, gives the user nothing to work with. Only the user's own data folder is filled from the shipped data. A named folder that is new or empty should get the same shipped data. A folder that already holds anything must be left exactly as it is.

Today `main` turns a single argument straight into a path and opens it. Only the no-argument case goes through `prepare_user_data_folder`, which calls `seed_user_data` with the shipped folder. I want a sibling of `seed_user_data` for named folders. It checks whether the target exists, and it hands over to `seed_user_data` only when the target is missing, or is a directory that is empty. Anything else gets `ok_status()` and is left untouched. That includes a folder holding part of a season and a plain file in the way. The startup already reports a missing season or a non-folder, so filling in the missing files would quietly mix shipped data into the user's work. That is why I don't reuse `seed_user_data`'s "fill what it lacks" behaviour here. Errors from `fs::exists` are returned as a folder error, but an error from `is_directory` or `is_empty` makes the check fail and ends in `ok_status()`, with the target left untouched.

In the window program I'll factor out finding the shipped folder and reporting the failure, so both paths share them. The CLI needs an opt-in flag, `--make-dir`, that seeds the folder before the run. The golden sessions need `TEVARDIN_SHIPPED_DATA` set so the copy comes from the source tree. The tests should pin down four cases: a missing nested path gets the file byte for byte, an empty folder gets it too, a partly filled folder keeps the user's file and gains nothing, and a plain file in the way is accepted unchanged.